The chip-export code checks whether an output file already exists using POSIX lstat from sys/stat.h. That does not build or behave right on Windows, which the program is now being ported to. The check should work on every system, count dangling symlinks as existing, and treat names as UTF-8.

Today Exists calls ::lstat and reports true when it succeeds. That means a symlink counts as present whether or not its target exists. This is POSIX-only, and on Windows a narrow char path would be read in the active code page, not UTF-8. The other Windows porting work around the project follows the same line: mkdtemp is replaced, malloc_trim is guarded, and argv is read through a helper. So I want a portable check that keeps the lstat meaning exactly.

std::filesystem::exists(path) on its own follows links, so a dangling link would read as missing. Instead I take symlink_status and pass it to exists. I build the path from a std::u8string so the bytes are read as UTF-8 on every system. I use the error_code overload so an unreadable entry gives false instead of throwing, as lstat failing did. A test should cover a dangling link, a plain file, a missing name, and a non-ASCII name.